The protocol-2 message parsing code does not follow the formatting used elsewhere in the library. Many conditionals and loops put their body on the same line ("if (...) return EOF;", "if (...) goto eof_exit;", one-line for loops), and one long ternary passed to pqSaveErrorText is wrapped awkwardly. Neighbouring files have the same problem. Mixed styles make diffs noisier and make it harder to set a breakpoint on an early return or to read the error paths. The file should be brought in line with the library's formatting, with no change in behaviour.

The parsing functions here, getNotify2, getRowDescriptions2, getAnotherTuple2, pqGetErrorNotice2 and pqParseInput2, rely heavily on short guards such as "if (pqGetInt(&be_pid, 4, conn)) return EOF;", "if (result == nullptr) goto advance_and_error;" and, inside the big switch in pqParseInput2, "if (pqGets(&conn->workBuffer, conn)) return;". Each of these is written on one line. So are the loop that sets attDescs[i].format for the first row, the whitespace-skipping while loop in pqGetErrorNotice2, and the xactStatus and noticeRec checks. Formatting the rest of the library has already moved, or is moving, to a rule where a controlled statement always goes on its own line. This file is one of the places still out of step, along with the row-description, copy-failure and result-accessor code alongside it.

Nothing is broken in behaviour. The need is consistency. With bodies on the same line as their condition, I cannot put a breakpoint on the "return" of one failed pqGetInt without stopping on the check too. Mixed one-line and two-line forms also mean every later edit to a guard risks an unrelated whitespace change in review. The awkward continuation of the pqSaveErrorText ternary for the 'B'/'D' without 'T' case is the worst spot to read: the two string literals line up with neither the condition nor the call.

I'll apply the rule mechanically rather than rewriting the logic. The code itself could suggest other tidy-ups, such as turning the goto-based error exits in getRowDescriptions2 into early returns or folding the repeated "if (conn->result == nullptr) { PQmakeEmptyPGresult ... }" blocks in the 'C' and 'I' cases into a helper, much like the ensureResult helper the protocol-3 parser uses. Mixing those into a formatting pass would hide real changes inside hundreds of whitespace lines, so they stay out. Conditions, goto targets, return values and the order of reads stay exactly as they are. Only line breaks and indentation move. The ternary is rewrapped so the "?" and ":" branches sit under "binary", and the message text itself stays byte-for-byte the same, including the escaped quotes and the trailing newline.

There are a few edge cases to watch even in a pure reformat. Any if/else chain must keep its pairing. The "if (result->resultStatus == PGRES_FATAL_ERROR) return 0;" guard carries a trailing comment, "rows of a failed statement", which has to stay attached to the return and not drift onto the condition. The "continue;  // moved inStart itself" in the 'T' case must keep its meaning. Labels such as set_error_result and eof_exit must not move relative to the statements before them, because falling through into set_error_result after pqRowProcessor fails is part of the control flow.

The same treatment goes to the sibling files, so the whole protocol layer matches in one go: the protocol-3 row description and sync-loss code, the copy-failure and sendWatching code, and the result accessors, including collapsing the chained TaggedText builder calls onto a single line where they fit. I'll also drop the stray blank line in the accessor file's anonymous namespace while I'm there.

For verification, behaviour has to be identical, so the existing protocol tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. It is also worth confirming that the compiled output of this file does not differ, apart from line-number debug information, since that is the clearest proof that no condition or body was altered during the reflow.